In edit fields, lines of Chinese text come out about a third taller than the design allows. The design's platform drew Chinese in Hei with lines the size plus a twentieth, so a field sized for two lines now cuts off part of the second. Chinese lines should stand at the design's pitch, from the field's top, so such a field shows two whole lines. Typing, moving the caret or pasting also should not scroll away lines that still fit. Scrolling with the mouse wheel should behave as it does today.

Today TextWidget is a plain QPlainTextEdit over the default document layout. Every line takes the Chinese face's own spacing, so a field sized for two lines shows less than that. The layout side goes into a FieldLayout, a QPlainTextDocumentLayout subclass that moves a block's lines to the Chinese pitch when they show the Chinese face. It needs chineseFamily, which I take out of the anonymous namespace so it can be used there. The constructor builds its own QTextDocument, installs that layout, and sets the document before anything else is configured.

The pitch alone is not enough. Qt brings the caret's line into view using the face's own line height, so once lines are shorter it scrolls further than it needs to and hides lines above that would still fit. Subclassing the layout cannot change that decision. So I record the vertical scroll bar value around each user edit (beginEdit and endEdit) and correct it afterwards in keepLinesAbove. If the view moved down, I compute the caret's line from the block's firstLineNumber plus the QTextLine it sits on. I count how many pitched lines fit in the viewport, at least one, and pull the top back to the caret line minus that count plus one. It never goes above the earlier top and never goes below where Qt put it. The correction only moves back toward what the user had.

I hook event and viewportEvent because keys, input method, mouse selection and drags arrive through them. A wheel turn is excluded: there the user chose where to scroll, and undoing it would fight them. EditField::paste calls the widget directly, not through an event, so it needs the same wrapping. It still does nothing when the field is read-only. I bail out when the caret's layout line is invalid or the block is not pitched. I also bail out when the earlier top lies before the caret's block, since lines in other blocks may not share the pitch. Before reading lines I call blockBoundingRect so the block is laid out at its pitch.

A test should size a field for two lines of Chinese and type until the text wraps to a third line. The view should then rise by exactly one line. A wheel scroll should stay where it lands. A paste through EditField::paste should follow the same rule, and Latin-only text should scroll just as it does today.